The per-employee sales summary report is the only place that colours detail lines by payment (green for cash, red otherwise) and prints the "Venda a Vista" / "Venda a Prazo" totals. A general profitability report, reachable from the reports menu, needs the same colouring and the same two closing lines. Both reports should present cash versus credit sales identically, and that behaviour should be defined once and shared.

Today TRptVendaSinteticoFunc sets antesDaLinha to a lambda over a fixed list of fields. The lambda compares the row's descparcela text with kVendaAVista and sets darkGreen or red on each field. Its finalDoResumo walks the dataset and adds TVenda to one of two qint64 cent totals, rounding value×100 with llround. It formats both with kValores. The profitability report being registered as TOPVendaRentabilidadeGeral needs the same thing, and copying the lambdas again would let the two drift apart. So I am moving both behaviours into the listing helpers next to MontaListagem, as functions that take the field names. Other reports may use different column names, so those are parameters, and the cash match becomes a list rather than a single string, in case another report accepts more than one cash label.

Totals stay in integer cents to avoid accumulating float error. The format string is written as "#,##0.00" in the helper; I still need to check that kValores is that exact mask, so the output does not change. The QColor include moves to the helper's file. A test should pin the split for mixed rows, an unmatched label going to prazo, an empty dataset giving zeros, and the colour applied to every listed field.